Each cold spring element keeps its own cached mesh, built ahead of time with a colour hard-coded inside the build step. The same is true of pipes, reducers, valves and expansion joints. A stale mesh can be drawn, and code outside an element has no way to ask which base colour it uses. The cold spring should produce its mesh from its current radius, length and position each time it is drawn. It should look the same as it does now and expose its blue base colour on its own.

At present CsprE::BuildMesh sets the type to kColdSpring and fills the member mesh with two collars in a hard-coded blue. Draw then returns early if the cached mesh is empty and renders from it. Because the member mesh is only refreshed when BuildMesh runs, it can fall behind the element's geometry. The colour is also buried in the build call. Pipes, reducers, valves and expansion joints are moving to the same split, so I am following it here. SetMeshDetail keeps the type assignment and hands off to Element::SetMeshDetail. MeshBaseColour returns the blue. A const FillMesh calls BuildColdSpringCollars on a mesh passed in. Draw gets a fresh mesh from MakeMesh and passes it to DrawMeshQuads and DrawCap, which now take the mesh as an argument. I could patch the cached mesh in place instead, but that would split cold springs off from the other element types.

The caps are unchanged. Both collars stay closed: the rings at ring and 3*ring are capped along direction only when length is at least 0.1, and the rings at 0 and 2*ring are always capped against direction. The caps flag is still ignored. I still need to check what the base Element::SetMeshDetail does with sides. A test should pin down that the type is kColdSpring after SetMeshDetail, that the colour is blue, and that the mesh vertices follow the current geometry.